The backup test that saves a voucher and then backs up the company is meant to show that the backup includes data still only in the log. The idle write-back can copy the voucher into the data file first. The test then passes without checking that case. It should check it every time.

Today the test opens the "Lib" company, inserts a voucher in a transaction, and goes on to the backup. A commit now asks the idle write-back to copy the log into the file a moment after the commit ends. Nothing stops that from happening before the backup reads the file. When it does, the voucher is already in the data file, and the backup finds it even if it ignored the log. The test is then hollow, and whether it is depends on timing.

I hold the write-back by setting its idle delay to an hour with `pl::idleWriteBack::setIdleDelay`. A small scoped object sets it before the transaction, so the commit's request is probably made under the long delay. Its destructor puts back `IdleMs`, so an early return from a failed check cannot leave later tests with a stalled write-back. The data-layer tests have a similar helper in their own file, but it is probably not reachable from here, so a local struct is enough. One insert stays far below the log length at which a commit writes back on its own. The test should then pin down that the backup holds the voucher while the write-back has not yet run.